The settings store has two gaps. When saving fails, it only reports failure, so the user never learns why (for example, a file-size limit). A settings file grown absurdly large, above 1 MB, is still read in full at start. The store should report the cause of a failed save in the system's own wording. An oversized file should be moved aside unread, under a name that never overwrites a copy set aside earlier, and the user should be told where it went. That way a corrupt or bloated file cannot stall the program, and nothing is lost.

Today a failed `sync()` returns false and the file keeps what it held, which the existing test already pins by forcing `EFBIG` through `RLIMIT_FSIZE`. All the caller gets is a boolean, though. I want the store to keep the failing `errno` and expose it as text produced by `qt_error_string`, so the message matches what the system says. The test has to read that text right after `sync()` and before the limit and `SIGXFSZ` handler are restored. Otherwise it checks the problem under normal conditions.

For oversized files I prefer setting them aside to deleting or truncating them. The user may want to recover settings or see what filled the file, so the bytes should survive intact. The target name has to be free. The first choice is the path plus `.bad`, and if that exists, `.bad.2` and onward, so an earlier casualty is never overwritten. The routine returns a note naming where the file went, or an empty string when nothing needed moving, so the startup code can show it. That startup code still needs a look.

Two edge cases matter. The limit is strict: a file of exactly the limit stays an ordinary store. The store itself must also refuse to read an oversized file, because the move can fail, and a value like `Safer` buried in the huge file must still come back empty. The test should pin the following: the empty read, the note naming `.bad.2`, the original gone, the moved file byte-identical, the earlier `.bad` untouched, and the at-limit file left in place with an empty note.